The session's board commands (reading a voltage or current, acquiring a waveform or transient response, sending Vorix events, reading the C2F counters, and asking for the firmware version or serial number) are declared const, yet each one sends a packet, waits for a reply and updates the session's link and routing state. The const is misleading to callers and forces the session to hide real state changes. Commands that talk to the board should be non-const, so the signatures say what the calls do. Only pure getters of cached settings should stay const. Their behaviour should not change.

Every command that reaches the board goes through the templated `exchange`, which is const. It forwards to the non-template `exchange`, which is presumably const as well. Behind it, a request bumps `requestsSent`, registers with the reply router, may mark the line untrusted and may record that the link was lost. For a const method to do all that, the router state, the link flags and the counters were probably declared mutable. `readVoltage`, `readCurrent`, `reqOneReading`, `acquireWaveform`, `acquireTransientResponse`, `sendPacketAndGetWform`, `sendVorixEvents` and `readC2fOutput` all inherit that const, and so do `getFirmwareVersion` and `getTeensySN` in the identity file. None of them is logically const. Each one is a round trip that can change whether the session still trusts the line or even has a link.

I'm also moving the link bookkeeping into a `link` object, with `started`, `stop`, `closing`, `lost` and `startFailed` in place of the loose `running`, `receiving` and `linkLost` atomics. The router bookkeeping moves behind `withRouter`. With that done, carrying mutable members just to keep const on request paths is the wrong direction. The honest fix is to drop const from `exchange`, which is the root. Then I drop it from every method that calls it, and the compiler points at each one. I'm not keeping const and casting it away inside `exchange`. That would preserve the lie in the public signatures and keep the hidden mutation that makes these methods hard to reason about under the receive thread.

The boundary I keep is simple: a method is const only if it reads state the session already holds. `getSetCurrent` stays const because it returns the cached setting and never talks to the board. `scaled` stays const because it only does arithmetic. `readEvents` was already non-const because it drains the event queue, and the handlers that run on the receive thread were already non-const. Validation helpers like `requireChannel`, `isVoltageInput` and `checkInterval` are untouched. They are called from the now non-const methods, which is fine in either constness.

This is a source-level break for anyone calling these commands through a const reference or pointer to the session. Those callers now fail to compile. I need to check the wrappers and the public facade above `TrelkImpl` and make their corresponding methods non-const too, or the const ripple stops at the wrong layer. Any header declarations of these members, probably the session header and the session parts header, have to change in step, or the definitions won't match.

A related piece of the same cleanup is the hard-reset path. It used to sleep on `timing.hardResetDelay` and then call an optional `timing.beforeReopen` hook. It becomes a single `pauseForRestart` callable, built in the constructor from the delay, so the test hook no longer lives in the public timing struct. The hard-reset lock test has to construct the session first and then install its hook through a probe, `SessionProbe::afterRestartPause`, before opening the device. That ordering matters: the hook must be in place before `open`.

For tests, behaviour should be identical, so the existing reading, waveform, transient, event and C2F tests should pass without change. The hard-reset test where another process takes the device during the restart must still end the reset with a lost-link error rather than reopening. That shows the new pause hook runs at the same point the old `beforeReopen` did. A compile check that the request methods can't be called on a const session would pin the intent, but it is optional. The real guard is that nothing needs mutable any more for these paths.